The fake root node manager used by the transaction-manager tests answers every browse with BadNotImplemented. Call is about to check, before a method runs, that the method belongs to the object it is called on and that the input arguments match the types the method declares. The server finds both by browsing the root, so the tests cannot describe an address space for those checks. Tests need a way to declare references on the fake and have browse return them, honouring direction, reference type and node-class filters. Fakes that declare nothing should keep reporting not implemented.

Today the fake's `browse` ignores its `BrowseContext` and always returns `OpcUa_BadNotImplemented`. The transaction manager's `beginMethodCall` will soon call `MethodCallCheck::checkOwnership` and `checkArguments` against `*root` before `beginCall`. Those checks walk references: HasComponent and HasOrderedComponent from the object to the method, HasTypeDefinition and HasSubtype to reach methods that a type or supertype declares, and HasProperty to reach InputArguments. With browse unimplemented, none of the new Call tests can be set up.

I could build real `UaNode` objects with reference lists in the fake. That is a lot of machinery for a test double. Instead I keep a plain list of declared references, each with source, type, target, target node class and an optional target browse name. An `addReference` method appends to it under the existing mutex. If nothing has been declared, `browse` still returns `OpcUa_BadNotImplemented`, so existing tests that never declare references see the same answer as before.

Filtering follows the context. The direction decides whether a reference matches on its source (forward) or its target (inverse); Both allows either. A reference type matches if the requested id is null, equal to the reference's type, or, when `includeSubtypes()` is set, a proper subtype according to `StandardReferenceTypes::isProperSubtype`. That lets a HasOrderedComponent match a browse for HasComponent. The node-class mask is applied only to forward matches, because the stored class belongs to the target. For an inverse match the fake does not know the source's class, so it does not filter on it. A mask of 0 means any class.

Each result records the reference type and whether it is forward, using `source == startingNodeId`. It also records the node at the other end, the stored browse name and the stored class. The name and class describe the target, so they are only meaningful on forward results. I think that is enough, since the inverse walks the checks need probably only follow node ids upward. Everything comes back in one page with no continuation point, which is fine for the handful of references a test declares. I collect the matches while holding the lock and fill the output array afterwards. The test declares its references before the manager starts, which is probably why this pattern works here.

Alongside this, the Call test needs a setup helper that declares the components. It should cover methods 601 to 604 under the object and a method 607 reached through HasOrderedComponent. The InputArguments property for 607 is registered as a look-up node. There should also be a typed object whose supertype owns 607, and a stranger object whose HasComponent to 601 points at a Variable. The tests should pin down that a method reached through an ordered component or an inherited type counts as owned. They should also show that a Variable target is not mistaken for a method, and that the checks reject wrong argument types at the right input index while the other calls still run.